Today the coverage run can only size an order suggestion from a single weeks-of-cover target. That target is the same for every product. The suggestion ignores lead time, safety stock, pack multiples, minimum order and supplier. Nothing tracks what the buyer has already ordered, or which products are discontinued.

Buyers need three things. First, per-product planning rules they can load and save as a CSV that a Swedish spreadsheet opens cleanly. Second, a way to mark a product in a period's list as ordered (quantity and date) or as discontinued, and to clear that mark. Third, a purchase proposal from the coverage run, grouped by supplier and optionally limited to one supplier. Marked products must stay out of that proposal. Rules and marks must survive new runs and imports. They must live in the program's own data and never in local.mdb.

The command table now lists coverage with --period, --xlsx, and --format csv|json with an optional --target. The format choice prints the overview rows with a suggestion instead of the workbook path. There is no command for planning rules and no way to record an ordered or discontinued product. Whatever planning logic I add has no user-facing entry point without changes here. That is true even though the computation itself (the new planning report code, and the overview model gaining rule, mark and planning columns) lives elsewhere.

I extend coverage rather than adding a separate proposal command. The proposal is derived from the same run, period and target, so it belongs with them. I add two --format values, proposal-csv and proposal-json. I also add --supplier, which is valid only with those two formats. The help text must say so, the same way --target already says "bara med --format". The long description should say that the row formats now follow each product's planning rule. The proposal-csv description should state its concrete shape: a BOM, semicolons and decimal commas, which the writer code also uses. A buyer can then open it in Excel without an import dialog.

Rules get their own command, rules, with a mutually exclusive --load FIL or --save FIL, both typed as csv files. The description has to name the columns exactly as the rule file writer spells them: product;lead_time_weeks;safety_weeks;safety_packs;multiple;minimum;supplier;group. It also states the load semantics. Load replaces everything, and a file with any bad row changes nothing; the error names each faulty row and column. Load accepts ; or , as separator and a decimal comma or point. Save writes BOM, semicolons and decimal commas. I state that rules live in sokdata.db or on the server, never in local.mdb. People will ask whether the Access extract is touched.

Marks get a mark command. It takes --period and a positional PRODUKT, plus exactly one of --ordered ANTAL (with optional --date, defaulting to today), --discontinued or --clear. A discontinued product gets no suggestion until its mark is cleared. Any marked product is left out of the purchase proposal. Marks persist across runs and imports. Whether --date without --ordered is rejected depends on the handler. The usage line groups it under --ordered, and the handler probably has to enforce that.

Edge cases to handle in the handlers: --supplier combined with a non-proposal format, an unknown supplier name, and a product number that is not in the period's list. Also a CSV field holding the separator or a leading =, +, @ or tab, which the writer quotes or neutralizes. The handlers cli::rules and cli::mark must exist, and cli::coverage must accept the new formats.

Tests should pin down several things against a server source. Loading "Q9R1;1,5;;2;6;;Öst AB;" lands in planning_rule with lead time 1.5, safety packs 2, multiple 6 and supplier Öst AB. Marking it discontinued stores "discontinued" in planning_mark for that period. --clear succeeds. Saving yields a line ending "Q9R1;1,5;0;2;6;0;Öst AB;\r\n". No sokdata.db is created in the home directory.